When a phrase is selected in the phrase window, the Suggestions/overlap page only shows phrases that overlap it in the search hits. The word vectors of the work folder go unused there, even though the named-entity window already uses them to propose related items. The phrase suggestions should also list phrases whose sentences read alike, with their number of sections, and words near the selected phrase, with their frequency. Separately, the phrase and sentence indexes that the vectors keep should be released once the user leaves the Extraction pages, so they do not stay in memory.

Today TPhraseDlg::PhraseGridSelectionChanged loads "Hits.sec" and builds its suggestion lines only from GetPhraseOverlaps. The named-entity window already gets similar items from the main embedding through a host callback wired in WireWordEmbedding. The phrase window has no such hook. The embedding also keeps sentence and phrase indexes (PhraseIndex2, with NeedToLoadSentences as a flag) loaded for as long as the program runs, even on pages that never ask for similar phrases.

I'll follow the pattern the named-entity window already uses rather than having the phrase dialog call into the embedding directly. That keeps the frequencies module free of a classification dependency. PhraseWindowHost gets a relatedByWordVectors callback. The dialog gathers the grid's first-column texts as candidates, sorts them case-insensitively, and appends whatever the callback returns to the overlap lines. The wiring side ensures the embedding is loaded and calls FindSimilarPhrases. It emits "F" lines for related phrases that aren't already selected, with the section count taken as the number of tabs on the matching "Hits.sec" line. It emits "G" lines for related words, with their frequency looked up in the run's included and leftover lists. Any exception yields an empty list, just as similarEntities does, so a missing sentence file or unreadable vectors simply adds nothing. The selection arrives joined by QChar(31), so I split it there before passing it on.

For memory, MainNotebookChange is the natural place to act. When the active page is not PageExtraction and the embedding holds sentences, which is when NeedToLoadSentences is false, I call ClearSentences. The word vectors themselves should stay loaded, because only the sentence and phrase indexes need to go.

In this test the word-frequency lookup probably finds nothing for RIVER, so it should show "(-1)". The test needs to pin that down along with the section count. The section count for the mill phrase should be 3 in the test because that phrase occurs in three of the records and hence three sections. Note that it is the "Hits.sec" count, not the five sentence ids I write into hits.sen.

The first test builds a small three-record table and finds phrases with minimum frequency 2. It locates "red house" and "old mill" in the grid. It then writes sentences.txt, hits.sen and a small temp.w2v into the work folder, clears the main embedding, and points EmbFilename at that file. Selecting "red house" with the overlap page current should load the embedding. The tree should contain " RELATED PHRASES" followed directly by the mill phrase with "(3)". It should also contain a "RELATED WORDS" section with exactly one "RIVER (-1)" entry. Those header labels come from the suggestion tree builder, which I still need to check maps "F" and "G" lines to them.

I'll extend the existing named-entity test as well. After the related items are shown, NeedToLoadSentences should be false. Switching to PageFrequency should set it back to true, leave PhraseIndex2 empty, and keep Loaded true. That confirms ClearSentences drops only the sentence side. Separately, I'm changing the embedding reader to read lines as views over one buffer instead of copying each line into its own QByteArray, to cut the cost of reading large vector files. I'm also making the run records leaked statics, so a tool still running when the program ends is not killed by a destructor after the application has gone.